The periodic stats line reports overlays but gives no sign of how the scene's flower group and butterfly orbit are turning. This makes it hard to confirm from a log that those rotations are actually advancing. The stats line should include the current turn of both, read from the live scene.

buildScene lays out the tree in a fixed order. The root's children are a light, a background and the flower group. Inside the group come the flowers, the resting butterfly and the orbit that carries the flying butterflies. reportStatsIfDue currently fills its overlays string only from describeOverlays. I'll add a small helper next to buildScene, because that code is what knows this layout. The helper reads the z rotation of the group's track offset and of its third child, the orbit, and formats them to three decimals with snprintf into a small buffer. Guessing that layout from the stats code would couple it to scene construction.

The helper must not assume the tree is complete. If the root has fewer than three children, or the group has fewer than three, it returns an empty string. In the stats code, the turn text goes first with a trailing space, and describeOverlays then appends to it instead of replacing it. That code also needs the header for the new declaration. A test should build the scene and check the "turn=" text, and also check that a bare root yields an empty string.